The sources don't follow one layout. Some files put opening braces on their own line and others keep them on the same line. Some constructor initializer lists break wherever the line runs out, and some long expressions overrun the column limit. Headers aren't sorted, and trailing comments don't line up. I'd like the code brought to one consistent formatting style so diffs stay about behaviour and reviews stop snagging on layout. Nothing should change in behaviour.

In the area sampler, two spots break the style. The theWeight declaration inside MakeSpans runs past the column limit. The AreaSampler constructor packs several initializers onto one line and then wraps only where the line runs out. The fix is purely a matter of layout. I put the theWeight initializer on its own line after the "=" and give each member initializer its own line, with the leading colon and the commas in place. The ternary, the lround rounding against kOne, and the order of the mTexels through mOffsetY initializers all stay exactly as they are. Reordering initializers could trigger order warnings, so I leave that alone.

I'm not hand-editing only this file. The same pass should cover the rest of the tree. That includes the codec test helpers, where brace placement, the include order of jpeglib.h and gif_lib.h, and comment alignment change, and the GIF encoder, where Allman braces become attached ones. Doing it all at once keeps one rule set everywhere. Since nothing semantic changes, the check is that everything builds cleanly without new warnings and the existing tests pass as before. No new test is needed.